A replacing merge into a glaze database handles open edit windows badly. It asks every window with unsaved edits "Save changes to…?", even windows on glazes the merge leaves alone. A Yes saves edits that the merge then overwrites at once, and afterwards every window closes. Only windows on glazes the merge actually replaces should be asked, and the question should say plainly that the glaze will be replaced. No should merge nothing and be the default. Yes should leave the window showing the merged glaze, and other windows should keep their edits.

Revert To Saved should also default to keeping edits. It should warn before reading a file that looks cut short. When two forms on one glaze are both saved, the second should be asked before it overwrites the first.

Today a replacing merge walks every glaze edit window with unsaved edits and asks "Save changes to \"…\" ?". Cancel merges nothing. Yes writes the form's edits into the database, and the merge then goes on and overwrites that same glaze. Then every window closes, including windows on glazes the merge never touched. The save question is the wrong one here. The user is not choosing whether to keep edits in the database. They are choosing whether to let the merged glaze take the place of the one they are editing.

So I want the merge to ask only the forms whose glaze it is about to replace. The question should read "\"X\" has unsaved changes and will be replaced by the one merged in. Replace it?", with No as the second, default button, so that Enter merges nothing. On Yes the form should stay open, show the merged glaze and be unmodified. A form on a glaze the merge leaves alone is not asked and keeps its text. To get there, a merge's HintGlazesReplaced can no longer mean "close everything". A database rewritten in place keeps each form on its glaze, edits and all. Only a database read anew, where none of the old glazes survive, closes the forms without a question. The material and graph-type editors get the same treatment, and their tests say so.

That breaks the old shortcut in RevertingClosesEveryWindowOnTheDatabaseOnly, which broadcast the hint directly to close the windows. I'll run CmdRevertGlazeDb there instead, answer Ok, and expect the single "Revert To Saved drops the unsaved changes in …" message. The revert question should default to the second button too, so Enter keeps the edits, and the Revert road checks that.

Reverting to a file that another program truncated mid-line should not quietly load half a database. I'll add a RevertCut road. It cuts the file a couple of bytes past an '=' beyond its midpoint and expects a second question naming the path, the partial last line and its line number, ending "Revert to it anyway?", with Cancel as the default button. Cancel keeps the glazes, the edits and the modified flag. Ok reverts to fewer than ten glazes and drops the form. The "@" placeholder stands for that computed text in the expected message lists.

The two-form database save changes too. Before, Yes to both forms asked exactly two questions and the second form's text simply won. Once the first form has saved, the second form is showing a stale stored version, so it should get the same "was saved in another window since this form showed it" question as any other stale form. Yes ends with "Mine other", No keeps "Mine held", and Cancel leaves the stored name alone. The shared check of whether the other form kept its edits has to accept a No there, because that form still holds "Mine other" when the stored name ends up "Mine held".

The tests should pin down these points:
- the exact question texts and the default buttons;
- that No merges nothing and that both windows stay open;
- that after Yes the replaced form shows "cone 6 satin matte blue", unmodified, while the untouched form still shows "mine" and is still modified;
- the glaze count and modified flag on both outcomes of a cut-short revert;
- the three-way outcome of the second save.